The media thread tests check what the service stores by opening its SQLite database file directly and querying it. The testbed's gateway is moving to a backend-neutral interface, so a test that reaches into the file ties itself to one storage engine and to the file's layout. I want the helper that collects the service's media rows (keys, language, modification time and payload) to read them the way any client would, through the service's own query path. The same tests should then keep working whichever backend holds the data, and they should fail clearly if a row comes back malformed.

Today `ServerRows` opens `tb_->DatabaseFile("maribunda_bin")` read-only with `sqlite3_open_v2`, builds a SQLite query, and fills `MediaRow` values from typed column accessors. For the time it uses `CAST(strftime('%s', i.modified) AS INTEGER)`. For the payload it copies the blob bytes and skips them when the column is NULL. This works only because the data happens to live in an SQLite file the test can find. The gateway is being reworked. It no longer takes a raw `sqlite3*` handle. It goes through `db->Begin()` and `db->Run(line, &sink, changes)` with a `RowSink` over `Cell` values, and `Bootstrap::CheckLogin` now uses `main_.Query` the same way. The test reading the file is the piece still bound to SQLite, so I drop the `sqlite3.h` include and go through `tb_->Execute("maribunda_bin", "OpenSQL", sql)`.

That changes the query's dialect. Statements sent through the gateway are written as the service's clients write them, in MySQL/MariaDB syntax, so I use `unix_timestamp(i.modified)` for the time and `hex(d.data)` for the payload. Asking for hex matters. The OpenSQL reply is text, fields joined by commas and rows ended by "\r\n" through `AppendReplyField`. Raw audio or image bytes could hold commas, quotes or line breaks and would make that reply ambiguous. Hex digits never can, and hex is something every backend can produce. The other columns are integers and a short language code, so none of them needs escaping either. That lets me split each line on plain commas. If a field arrives wrapped in double quotes, I strip the outer pair. I don't know exactly how `AppendReplyField` quotes a value, so I handle both the quoted and unquoted forms instead of relying on one.

Edge cases come next. A NULL payload from the LEFT JOIN should leave `r.data` empty. An empty or short hex field produces no bytes, because decoding only runs while two characters remain. The splitting loop runs up to and including `line.size()`, so a trailing empty field still counts and an empty data column still yields five fields. If the reply body ends with "\r\n", the cursor lands exactly at the end and no phantom row is added. Any line that does not split into exactly five fields is reported with `ADD_FAILURE` and skipped, so a malformed reply shows up as a failure instead of being silently parsed. A failed Execute is checked with `EXPECT_TRUE(out.ok)`, and its error is printed.

The `withData` switch keeps its meaning, though the bytes are now always fetched and simply not decoded when it is false. The deleted filter and the language filter for voice kinds stay as they were. Whether the translator accepts `unix_timestamp`, `hex`, `USING`, and `lower(...) IN (...)` still needs a look, because that is where this query will succeed or fail.

A test should pin down that these rows match what the old direct read returned. The keys, `id_szo`, language and epoch time should be the same, and the decoded payload should be byte for byte equal to what the threads uploaded, including payloads whose bytes are commas, quotes or CR/LF.